The wire protocol's facts are scattered and duplicated across the project. These include the device address 244, the busy reply's command byte 255, the header word, the frame offsets, the length byte where 0 stands for 256, the page-status flag bits and codes, and the baud rate. The link, the device client, the job code and the simulated device each carry their own copies, as bare numbers or private constants. If they drift apart, the simulator stops testing what the real link speaks. One shared definition of the protocol should serve the link, the jobs and the simulator alike.

In the simulator's device model header, DeviceModel keeps its own kAddress = 244 and kBusyCommand = 255. ProgramStatus::Programs() tests the raw mask 0x03 on the flags and the code against 0 and 4. The comment above it repeats the meaning of each bit and code in prose. The device client header holds a second kAddress and the Command enum, and the job code switches on codes 1 to 4 by number. Nothing ties these copies together, so a change on one side quietly breaks the simulator's fidelity.

I'll lean on the shared link protocol header and include it here. The class constants go, so users reach device::kAddress and device::kBusyCommand instead. Programs() keeps its exact logic but spells it with page_status::kLowSupply, kEraseFailed, kSuccess and kWriteFailed2. The condition stays unchanged: no low-supply or erase-failed flag, and a code of success or above the last write-failed code. I could keep the class constants as aliases of the shared ones, but that leaves two names for one fact, which is what I'm removing. The page-size and block constants stay, because they describe the model's storage, not the wire.

Anything that still says DeviceModel::kAddress or DeviceModel::kBusyCommand must move to the device namespace. SimDevice's busy reply already needs that, and the tests probably do too. BuildReply's comment should describe the frame in protocol terms rather than literal values. Tests should pin that Programs() accepts codes above the last write-failed code and rejects either flag bit. They should also check that a reply built by the model still carries the shared address and header word and parses on the link side.